When a range of items has no key that occurs twice, the sort routine always runs a full sort, even though such a range is often already in key order. That costs time for nothing on a common case. The range should be left alone when it is already ordered, with the same result as before.

Right now, when `countShared(lo, hi)` comes back zero, the sort routine calls `std::sort` on the slice of `m_items` from `lo - m_base` through `hi - m_base` with a key-only comparator, and then returns. With no shared keys, the sorted order is the only valid result. In practice the range is often already in that order, so the full sort does redundant work. A linear `std::is_sorted` pass with the same comparator is cheap next to a sort. I will run it first and sort only when it fails. I will pull the two iterators and the comparator into locals so both calls use exactly the same range and ordering. Since every key is distinct, stability and tie order do not matter, and the result cannot differ from before.

A range of one element is trivially sorted and is skipped. The path with shared keys, the one that swaps in `quickSortMiddle`, stays as it is. Tests should cover a range that is already ordered, a reversed one and a shuffled one, all with distinct keys, and check that the final order matches plain key order in every case.